File access in the core library still goes through free functions, and store open, load and save calls quietly fall back to the real disk when no file system is given. Every access should go through an explicitly chosen file system. That way a test can never touch disk by accident, and fault-injection operation kinds stay test-only.

Today this test reads the deletion log with the free function cdw_core::fs::read_file, joined onto "deletion_log.bin", and it pulls the fault-injection operation enum in as cdw_core::fs::Op. Both tie the test to parts of the core fs namespace that I am removing or moving. Reads should go through a file system object, and the operation kinds belong with the fault-injecting test file system. So the read becomes cdw_core::fs::real_file_system().read_file(...), and the using declaration switches to cdw_test::Op. I am not wrapping the old free function in a shim, because the point is that nothing reaches the disk implicitly.

The same edit has to land everywhere: other tests' file_bytes helpers, the Op::Stat, Open, Write, Sync and Read injections, TextStore::open and VamanaIndex save/load callers, and the benchmark. Behaviour stays the same. deletion_order still returns an empty list when the read fails, and the existing tests should pass unchanged once they compile.